When a send fails because the agent isn't signed in, for example because the server refuses the token, the character data upload doesn't back off. It tries the same file again on the very next pass and keeps sending the refused token. Until the owner has sorted out the sign-in, the file should wait out the usual retry delay, just as it does after any other failed send.

In CharacterDataUpload::step, the NotSignedIn branch of the failure switch only breaks. The file keeps its changed state and gets no new retry_at, so the next pass picks it up again right away. Refused, by contrast, clears file.changed. I don't want NotSignedIn to drop the change the way Refused does, because the data still has to go up once sign-in is settled. So the smallest fix is to treat it like an ordinary failure: set file.retry_at to now + backoff_ and leave the rest to the owner, which settles the sign-in.

In AnswersTheAgentCantReadAndRefusedTokens, one more pass after the refusal should leave refused_tokens at one entry. In NothingIsSentWhileSharingIsOffOrSignedOut, the test should call part->mark_changed() whenever the sharing switch changes, since the service probably does the same. It should also check that the unset switch watches no account files, and that a signed-out part still watches one file but keeps nothing. The assertion that due equals now belongs after credentials return, not right after sign-out. I still need to check that due() treats signing in as a reason for a pass even while a backoff is pending, so the upload isn't stuck waiting out the delay.